Three problems with the workspace settings file. An editor that saves UTF-8 with a byte-order mark causes the first line of the file to be silently ignored. The start-up check of whether the executable's folder can take new files writes to a fixed file name. If something with that name already exists, the check empties it, and if it is a link, it empties the link's target. Finding the folder also fails when the path contains non-ASCII characters under the C locale. Users' files must never be damaged by this check, and ordinary paths and files must just work.

Today `acceptsNewFiles` opens `.brimholt_workspace_probe.tmp` in the folder with an `ofstream` in truncate mode and then removes it. Truncating open follows a symlink and empties whatever the link points to. A regular file already using that name gets emptied and then deleted. Separately, `applyWorkspaceText` splits on line feeds from byte zero, so a leading EF BB BF sticks to the first key and that line is rejected. `workspaceFolderFor` builds a `std::filesystem::path` straight from the wide string, and that conversion depends on the locale. With a character like é in the path, it can throw under the C locale.

For the probe, I don't want to check first and then create, because that leaves a gap between the check and the open. I'll use `fopen` with "wbx" instead, which does exclusive creation. If the name already exists, whether as a file or a link, the call fails with EEXIST and touches nothing. In that case I try a numbered name, up to 8 attempts in total. Any other error means the folder doesn't take files. Once a create succeeds, the probe is closed and removed. For the BOM, I strip the three bytes once before the line loop, so a BOM appearing elsewhere stays ordinary text. For the folder, I'll go through the program's own UTF-8 path conversion, `makeFileSystemPath`, which probably already exists elsewhere for this reason.

To test the probe directly, I have to move it out of the anonymous namespace and declare it in the header. The header comment for `applyWorkspaceText` should also mention the BOM. The fixture table needs a `byte_order_mark.ini` whose first line sets a value, and that file has to exist with the rail panel at 3 and left tools closed.

The probe test uses a temp folder named with the pid, so it needs `unistd.h`. It plants a link to a "precious" file in one subfolder and a "kept" file in another. Both checks should still report true. The target must keep its content, the link must still be a link, and the planted file must be intact. The planted folder must end with exactly one entry, which shows the numbered probe was cleaned up. A missing folder and a plain file must both report false. A separate test pins the non-ASCII module path to its UTF-8 parent folder.